Generating GLSL declarations and reval blocks builds every filled line as a separate temporary string and then copies it onto the growing shader text. Code generation runs often, so this allocate-then-copy pattern, repeated for every uniform, channel and kept output, costs more than it should. The chained-argument helper needs a way to write its filled text straight onto an existing string. The shader context and the Style6 channel reads should then use it. The generated text must stay byte-for-byte the same, including the cases that today fall back to filling one argument at a time.

Today shaderDeclarationCode adds each line with `code += QStringLiteral(...).arg(...)`, including the mat4 `_Inverse` companion. revalBlock already fills its keep lines through VrnChainedArg, but it calls toString() and then appends. Either way a full QString is built for each line and then copied into code or block. VrnChainedArg::fill can already size and write the result in one pass, so the only missing piece is a destination that is not a fresh string.

I plan to add a public appendTo(QString&) and split fill so that the one-pass work happens in a private appendInOnePass. That function writes into a caller's string and returns false, leaving the string untouched, when it cannot fill in one pass. fill then appends into an empty QString. appendTo appends the plain text when there are no arguments, and appends fillCallByCall() on the fallback path. The fallback conditions stay as they are: an argument text containing '%', markers that cannot be found, or fewer distinct numbers than arguments. Because the one-pass path must bail out before touching out, all these checks have to come before any write. While I'm in there, hasPercent can use QString::contains and memchr rather than character loops. Storing each marker's argument rank once in findMarkers also removes the linear argumentOf search on every fill.

At the call sites, `uniform %1 %2;` is currently filled with the two-argument QString::arg, which does not rescan inserted text. The chained form fills call by call. I accept that because a GLSL type from getOpenGLType holds no '%'. Since the name is filled last, anything in it is never rescanned. A comment should record why the two forms agree. The channel uniform line and the mat4 inverse line move to appendTo too, as do both loops in revalBlock. The Style6 channelRead lines also switch from toString() to appendTo. Any other `+= ...toString()` call sites probably deserve a look afterwards.

The existing ChainedArg test already compares the chained result with call-by-call QString::arg over many rounds, including warnings. It should also append each chain to a string and require the result to equal the prior contents plus the expected text. A third of the cases should start from an empty string and the rest from one with a head. That way both the one-pass path and the fallback are checked, and so is the promise that nothing already in the string is disturbed.